The insights code doesn't match the project's formatting conventions. Pointers and references bind to the name (`const Camera &camera`) where the rest of the code puts them on the type. Trailing comments are padded with two spaces and aligned into columns. Some declarations are wrapped well short of the line limit. Using-declarations are not sorted. A formatter run would rewrite all of these, so any real change to this area ends up buried in whitespace noise. I want the header, its implementation, the tests and the neighbouring report code brought in line with the formatter, with no change in behaviour.

Today the header declares things like `QString cameraLabel(const Camera &camera)` and `const NativeStore *store = nullptr`, with the `*` and `&` attached to the name. The style the formatter enforces attaches them to the type: `const Camera& camera`, `const NativeStore* store`. The header also has trailing comments separated by two spaces and aligned into columns, as in the `SiteSummary` fields. A few declarations are broken across two lines even though they fit on one, such as `Sources::over` and `dailyUptime`.

The cause is that these files were written or last edited without the formatter being applied. The fix is to run the formatter over them, not to edit by hand. A hand edit would miss cases and would probably produce slightly different column alignment than the tool, and then the next run would churn the files again. Letting the tool decide keeps later runs idempotent. For the same reason I accept its choices where they look a little odd. One example is the test's `spans` initializer, which gets reflowed into two aligned columns. Another is the `standing` lambda, which gets split over several lines.

Several kinds of edit come with this. Pointer and reference alignment moves to the type throughout: parameters, members, range-for variables, lambda parameters, and `const char*` inside template arguments. Trailing comments get one space before `//`, and the remaining alignment shrinks to match, as in `Standing`, `LinkState`, `Link::Off` and the constants block in the implementation. Long signatures are rejoined onto one line where the column limit allows. In the implementation the using-declarations get sorted, so `Native::Failed` comes before `Native::Passed`. That is only a reordering of declarations and has no effect on lookup.

I need to check that nothing semantic slips in. The comments themselves keep their text, and only the whitespace before them changes. Default member initialisers such as `int order = 0` and `Link link = Link::Off` stay as they are. Constants like `kStaleCheckSecs = 86401` and `kDriftLimitSecs = 121` keep their values. No signature changes its types, its parameter order or its default arguments. For instance, `healthy` still defaults to "Recorder" and 4 channels. The enum `Link` keeps its explicit values.

Beyond the header, the matching implementation file, the test file, and the report code with `stamp`, `hourStamp` and `rowPrefix` all get the same treatment. Doing them together means these four files are uniformly formatted afterwards. Other files may still need a look to see whether they were already clean. Since the header and implementation are formatted together, declarations and definitions will read identically. An example is `cameraLabel(const Camera& camera)` in both places.

No new test is needed, because behaviour is unchanged. The existing tests must still build and pass, which shows that the reformatting altered no tokens that matter. That covers `timeTexts` with its span and ago tables and the per-device `expect` comparisons. The check that actually pins this change down is a formatter dry run that reports no differences on these files, so the formatting stays fixed from now on.